When the legend line ("✓ gleich (grün)   ○ bekannt   ␣ Leerzeichen") is turned into speech, each sign gets spoken as a word and then its label follows, so a screen reader says "gleich gleich", and the legend is heard with doubled or odd words. Each legend entry should be spoken once, by its name only.

gesprochen works through a fixed table of replacements, with longer pieces listed first. Today it only merges a sign with its own word in the step-sentence form: two spaces, then "✓ gleich" or "✗ ungleich", which becomes ", gleich" or ", ungleich". Everywhere else the bare sign is swapped for its word. In the legend the sign sits directly before its label with no leading double space, so "✓ gleich" turns into "gleich gleich". The circle and the open-box sign probably get a word of their own from later table entries, which would double "bekannt" and "Leerzeichen" in the same way.

I'll add entries that take "sign + space + own name" down to just the name. They go after the two-space variants so that the step sentences still get their comma, and before the single-sign entries so that they match first. The array size goes from 14 to 18. The test should pin down the whole legend line, including the "(grün)" text and the three-space gaps, and it should keep the existing step-sentence expectation passing.